DataPassThroughJson blocks the calling thread until the platform answers or the session's time-outs run out. Callers on the GUI thread have no way to ask for a shorter wait, so a platform that stops answering can freeze the window for as long as the session's limits allow. Today the entry point takes two reserved integers that are ignored. I want callers to be able to give a per-call limit in seconds that bounds connecting and each wait for the answer, with 0 keeping the session's usual time-outs. The limit should never lengthen those time-outs.

Right now DataPassThroughJson ignores both trailing integers and calls CRestPassThrough::Send. Send builds the verb, target and body and calls pSession->Request, which goes to CHttpTransport::Send. The transport acquires a pooled httplib client and sends with whatever time-outs that client holds from the settings. Nothing on this path lets a single call ask for a shorter wait. That is a problem for GUI-thread callers, who block until the platform answers or the session gives up.

The first reserved parameter is the natural place for this, because it is already part of the exported signature. I'll rename it nTimeoutSeconds and pass it through Send (defaulting to 0 so other callers don't change) into Request. Request already has a bWithToken argument before the new one, so Send passes true for it explicitly. From there the value reaches the transport in milliseconds. I convert seconds to milliseconds in Send. Only values above 0 and below kMaxTimeoutSeconds, which is one day, count. Anything else, including negative numbers, becomes 0 and keeps the session's time-outs. The upper bound also keeps the multiply by 1000 clear of int overflow, and I treat a day or more as a caller's mistake rather than a real wish.

The transport is where the limit gets applied. Because clients are pooled, I can't just set a timeout and leave it, or the next request would inherit it. So I set the connect and read time-outs to the minimum of the requested value and each setting, which means the limit can only shorten them. After send returns I restore the settings' values. One thing still needs checking: whether every early return between setting and restoring, and any exception thrown by send, can hand a client back to the pool still carrying the short limit. The header comments for DataPassThroughJson, Send and the transport should all say what 0 means.

Tests should pin down a few cases. 0, negative values and values of a day or more must leave the session's limits alone. A small value must make an unresponsive server fail fast with a time-out error. A limit larger than the settings must not extend them. And a pooled client must get its original time-outs back for the next request.